When a purge is refused today, the user only gets a bare result code. Nothing says which doodle stopped it or why: a special doodle, an unknown id, a path outside the tree, a non-empty directory, or a symbolic link on the path. A purge can also fail partway, while deleting, after it has already changed things, and that case looks the same as a refusal up front. Purge should report which doodle it refused on and the reason, and say whether anything had already been done. Users can then fix that one item and try again.

At present checkDeletable returns only a ResultCode. It refuses special doodles and doodles missing from nodeCache. It refuses a record whose path is not inside the tree. It also calls checkTreeDirectory on its own, returning FAILED only when the error is symlinkOnPathError. Finally it stats the full path and refuses a non-empty directory. That last pair of steps duplicates what the removal does, and it can drift from it. purgeDoodles passes the first non-OK code straight up. Its per-doodle deleteDoodle loop also passes codes up with no context. The caller can't name the offending doodle, and it can't tell a refusal from a failure midway.

I'll let purgeDoodles take an optional Refusal pointer and fill it with the id, an error_code reason, and an acted flag. A small refuse helper, like the one in the merge code, sets the refusal only when the pointer is non-null and returns the code. Each pre-check branch gets its own reason. Special doodles get operation_not_permitted. A path outside the tree gets cross_device_link. A missing id gets an empty reason with DOODLE_NOT_FOUND. Abstract records stay OK. For the filesystem checks I'll switch to checkTreeRemoval. It foresees exactly what removeTreeEntry will say (directory_not_empty, the symlink error, the state directory refused), so the check and the removal can't disagree. That is better than patching the hand-rolled checkTreeDirectory and symlink_status logic. If deleteDoodle still fails after the pre-checks, I record its reason with acted true, because dissolveLayers has already run by then.

deleteDoodle has to accept an error_code out-parameter. Purge::execute needs to pass a Refusal and report it through reportRefusal, showing the doodle's path for file doodles. Merge uses the same Refusal shape, so merge and purge reporting stay alike.

The purge tests should check, for each refused line, the returned code, refusal.id, the exact reason, and that acted is false. The cases are origin, base and meta not permitted, ghost with an empty reason, and the non-empty directory with directory_not_empty. Each should also confirm that nothing changed. Separately, checkTreeRemoval should be tested to agree with removeTreeEntry on every path while removing nothing itself.